Tests that open a database still have to drive the shared test session by hand: they flip view-only mode, settle it on a path, set the account on it, and end it in cleanup. That repeats setup across test files and is easy to get wrong. Tests should start a run against a database through one test helper and set the account on the connection they actually use.

Today a test that needs an open run calls testing::session()->setViewOnly(false) and then settle(db.path()), or sometimes only settle. cleanup calls testing::endRun() and then testing::session()->end() directly. Inside a transaction, one test sets the account through testing::session()->setAccount("clerk") even though it holds its own connection, cn, from testing::openLocation. So session state is changed from many places, and each test has to remember the exact steps. I'll make testing::openRun(path) the one way to start a run, use it here and in the grid tests in place of settle, and set the account with cn->setAccount.

I'll drop the separate session()->end() in cleanup. That assumes endRun already ends the session, which I still need to check in the helper. The reopen test resets the session, checks the file hash is unchanged, and then must still pass check() and show the opening history rows after openRun. That would confirm openRun leaves the session writable, not view-only. The clerk test should still record "clerk" on its rows now that the account is set on the connection.